The shared session object currently holds the payroll model's records directly: company settings, the 200 states, the 200 state tax tables, employee payroll settings and employer-return settings. To build them, the session's source has to include payroll headers, so the foundation layer depends on payroll. The payroll data should belong to the payroll side, made the first time it is used. A fresh session (resetSession) must still start it over, so tests keep their isolation. The lookups in Utils, the report headers and the existing tests should behave as they do now.

Right now Session carries info, States, StateTabs, EmpDataVec and info2 as members, and its constructor fills them with make_shared and payroll::newRecords<STATE>(200) and newRecords<STATETABLE>(200). Session's header forward-declares INFO, INFO2, STATE, STATETABLE and EMPDATA, and its source includes EmployeeData, EmployerReturns, PayrollSettings and TaxTables. Utils (incomeAt, deductionAt, DateStr, EmpName, GetRec, GetState, StateIndex1) and Report::CoHdr all read these through session(). The foundation layer therefore knows the payroll model in detail, and that is the coupling I want to remove.

My plan is a PayrollContext type in core/payroll that owns those five members and sets them up, plus an accessor payrollContext() that creates the context on first use. I can't use a plain static inside the payroll code, because resetSession() would no longer clear it and tests would leak state into each other. So Session keeps one opaque std::shared_ptr<PayrollContext> payroll, forward-declared only, and the accessor stores the context there. A fresh session then has a null pointer, and the next call makes a new context. Session's constructor goes back to default and its payroll includes are dropped. I still need to check that the Session destructor is defined where PayrollContext is complete. It probably is, since the shared_ptr deleter is captured when the context is created.

Every caller moves from session().X to payrollContext().X. That covers Utils, which now includes PayrollContext.h in place of Session.h, the report CoHdr and payrollYear code, and the WinReport and PayrollUtils tests. Those report files are also moving to core/print, so their includes change with them. Anything else that reads session().info or States will fail to compile, and the compiler will find it for me.

The existing size test needs only the rename: 200 states, 200 tables, 40 income slots, an empty EmpDataVec and a non-null info2. I also want a test that pins the reset behaviour, because the session no longer constructs the context. The test sets the company name, clears States, pushes an entry into EmpDataVec, then calls resetSession(). After that the name should be empty, States should be back to 200 entries and EmpDataVec should be empty. This shows that reset really drops the old context, not just that the first use works.